Clients of the limited HTTP server sometimes never see the error response it sends. Examples are a refused oversized body or a request cut off by its deadline. When the server closes while the client is still sending, the client gets a connection reset instead of the answer. Other rough edges make things worse. The Keep-Alive header does not reflect the configured request count or idle time. Error responses can carry contradictory Connection and Keep-Alive headers. Bursts of new connections stall because the listen queue is tiny. Error answers should reliably reach the client, and connection handling should match the configured limits.

Right now `process_and_close_socket` ends every connection with `shutdown(SHUT_RDWR)` followed by `close`. That is fine when the peer has finished sending. It is not fine when we refused a body unread or cut a request at its deadline. Then unread bytes sit in our receive buffer, or more are still arriving, and closing in that state makes the kernel send a reset. The reset can arrive before the client reads our 413 or timeout response, and the client may discard the response. The fix is to half-close with `SHUT_WR` so our response and FIN go out, then drain and drop incoming data for a short while before `close`. I cap the drain at 200 ms and 1 MiB so a peer that keeps sending cannot hold a worker thread. I stop early on EOF, on a real error, or when the wake descriptor `WakeFd` becomes readable, because a stopping server should not linger. The loop polls both sockets and recomputes the remaining time on each pass. It uses `MSG_DONTWAIT` and retries on EINTR. Doing this for every connection costs little, because a cleanly finished peer gives EOF at once.

The post-routing handler marks error responses `CloseAfter` and forces `Connection: close`. It leaves any `Keep-Alive` header in place, and it adds a second Connection value beside one a handler may have set on purpose. I erase `Keep-Alive` and set `close` only when no Connection header is present.

Since we are closing more deliberately, the advertised keep-alive values should match what we actually enforce. So I set cpp-httplib's max count from `Bounds.RequestsPerConnection` and its timeout from `Bounds.IdleTime`, rounded up to whole seconds. The timeout is rounded up rather than down so it never rounds to zero. Separately, cpp-httplib listens with a backlog of 5. A browser opening several connections at once can overflow that and leave SYNs to be retried later. Calling `listen` again on `svr_sock_` with `SOMAXCONN` after binding raises the backlog without forking the library. A second listen on an already listening socket just updates the backlog on Linux. Other platforms still need a look.

A test should send a request with an oversized body and keep writing after it. It should assert that the client reads the full error response rather than getting ECONNRESET. A second test should check that Stop returns promptly while a peer is still sending. A third should check that error responses carry `Connection: close` and no `Keep-Alive`. A fourth should check that normal responses advertise the configured max and timeout.